The kalvora command has no way to mark scanned answer pages from the command line. Today the marking code, with its OpenCV and PDF reader, can only be reached through other routes. A teacher should be able to run `kalvora mark`, have the scanned pages read, and get the results written back into the class's mark sheet.

Right now the main program loads the heavy parts lazily. It registers PDF writers for class documents and reports, and it starts the windows through `loadProgramEntry`, each resolved from a shared part. The command-line table knows choice-paper, exam-paper, paper, report and term, but nothing for marking. Marking depends on OpenCV and the PDF reader. Linking it into the command-line core would drag those libraries into every invocation. So I am following the same pattern: the mark command gets a runner hook through `setMarkRunner`, and `main` wires it to a small function. That function loads `kMarkEntry` from `kMarkPart` and calls the resulting `MarkRunner` with the request and the two streams.

There are edge cases. The part may be missing, or the entry may return a null runner. In both cases I return 1, relying on `loadProgramEntry` to report a missing part; a null runner is not reported. Other pieces have to move too. The verdict types move into their own header so the request can be shared without OpenCV. The mark-sheet table gains filled cells, and its CSV writes them, bounded so extra cells never overrun the row. Tests should pin down that partial or missing cell rows leave the remaining cells empty, and that a failed load yields status 1.